When a bill is written as a workbook with pictures, the images are missing. Each picture's file is temporary and deleted once its row is placed, so nothing exists later to export. Every picture cell should appear as an image anchored in the workbook.

Today a PictureFile cell type keeps only a picture handle and the file name given to ssSetTypePictureFile. The bill module deletes each picture file once its row stands. By the time writeWorkbook reloads the grid document and walks the cells, the document names files that no longer exist, so no image can be written. The fix I want is for the cell type to hold the picture's bytes, read in setImageRow, which already has them. I will store them as a shared_ptr to a const string so that copying CellType stays cheap and shares one buffer.

The reloaded document will not carry those bytes. So writeWorkbook also needs the live sheet, and it copies each PictureFile type that has bytes onto the loaded sheet. That copy happens before insertRows shifts the lines down, so the cell coordinates still match. The cell writer then calls worksheet_insert_image_buffer when a cell has non-empty bytes, and it skips empty or missing bytes. A test should run bill with --pictures on two rows and find exactly image1 and image2 in the workbook. A run without --pictures should produce no media.